When a window has file drops enabled, dropping files onto it works on the first page but stops working after the webview navigates or loads content. The view apparently creates new child windows as pages load, and those new windows swallow the drop. Drops should keep working for the whole life of the window, whatever page is showing, with each window hooked up only once.

Right now all drop registration happens once, at the end of view_created. It creates the DropTarget if needed, pushes hwnd_ into drop_windows_, lets EnumChildWindows append every child into that same vector, and then calls RevokeDragDrop and RegisterDragDrop on each entry. That snapshot is taken only when the view is first created. Any child window the view makes later, for example when a page loads, is never registered, so it eats the drop. The on_navigated callback already exists and clears listeners_, so it is the natural place to redo the registration.

I'll pull the registration into its own method, take_drops, declared in the header. view_created will call it, and so will on_navigated. It will also bail out when view_ is null, because the navigation callback can fire in states I'd rather not assume. Calling it repeatedly means it must be idempotent. Each call enumerates into a fresh local vector and skips any window already in drop_windows_. Only windows where RegisterDragDrop succeeds get recorded, so a failed registration is retried on the next navigation rather than being remembered as done. Windows that are destroyed stay in drop_windows_. That is probably harmless, but a reused handle value would be skipped, which is worth a look. A test should check that after a navigation that spawns new child windows, drops still reach the target, and that repeated navigations never register the same window twice.